Each batch file's statistics work (the figures query and the TB_REMESSA_ESTATISTICA row) runs on the main thread before its commit is handed off. The import waits on it when it could already be storing the next batch file, so runs over many files are slower than needed. It should run with the commit, in the background, while the next batch is stored. The visible behaviour must not change. If the statistics row fails, the error is still shown, the run still ends there, and the next batch leaves no trace: no committed data, no messages, no counts.

Today `armazena` stores a checked batch, writes its control rows, waits for the previous batch's commit through `concluiPendente`, and then, still on the main thread, asks `g.armazena.estatistica` for the figures, writes the row through `linhaEstatistica` and fills the protocol data. Only after that does `CommitEmCurso::inicia` start the commit on its own thread. When `linhaEstatistica` fails, it reports through `g.driver.erro` and returns false. `Passo::interrompe` is then set, `armazena` returns false, and `percorre` concludes the pending batch and stops. That statistics query sits on the critical path even though only the commit has to follow it.

I plan to let `CommitEmCurso::inicia` take a callable that runs on the commit thread against the same transaction, just before `commit()`. The statistics and protocol filling move into a member, `fechaPasso`, that the callable invokes. It is only set when `!c.erro && c.linhasLidas >= 1`, as now. The other option is a separate thread or a separate transaction for the statistics, but the row has to be in the same transaction as the batch. Running it inside the task that already owns `tx_` keeps one thread per commit and keeps the order "statistics, then commit".

Moving the work changes how a failure gets out. The driver should not be called from the worker thread, so `linhaEstatistica` returns the error text instead of reporting it. `Passo` keeps that text in place of `interrompe`. `concluiPendente` says it on the main thread after `espera()`, runs `conclui` as before, and `conclui` emits no protocol because `estatistica` stays false. By then the main thread has already gone on to the next batch, so the stop cannot come back as a return value from `armazena`. I'll throw a dedicated `ExecucaoInterrompida` from `concluiPendente`, catch it in `percorre`, and move the loop into `percorreArquivos`. The catch clears the status, and `r_.concluida` is not set, as with the early return now. `Pendente::passo` becomes a `unique_ptr`, so the address the worker writes to stays put when `Pendente` is moved into and out of the optional.

The hard part is the batch stored after the failing one. Its storage and control-row writes happen before the `concluiPendente` inside its `armazena`, and its messages are held by `retem`. When the exception passes through, its held messages must be thrown away, so I'll add a `descarta` next to `libera` and call it in a catch that rethrows. Its transaction is the local `tx` in `armazena`. It is destroyed without a commit, which I expect rolls back; I still need to check what `Transaction`'s destructor does. Its counters currently go straight into `r_.contadores`, so a dropped batch would still be counted. I'll count into a local `ContadoresImportacao` and add it to the total only after `concluiPendente` returns. The batch checked ahead in `proximo` is dropped by unwinding, as before.

On threading, `fechaPasso` reads `op_`, `gestor_` and `g`'s storage object on the worker. The main thread meanwhile uses the other `Gravacao` for the next batch. I assume there is more than one and that they alternate, but that needs a look. `remessa`, `cnes` and the razão social are captured by value, because `Arquivo` may be gone before the worker runs. If the failing batch is the last file, the final `concluiPendente` in `percorreArquivos` throws, and the catch in `percorre` takes care of it.

A test should make the statistics row fail for one batch with another after it. The error has to appear once, the failing file has to be deleted with its progress done and no protocol, the following batch must have nothing committed and none of its messages shown, the counters must exclude it, and the run must not be marked concluded. A normal run should still give the same protocols and counters as before.